When the application runs under a Qt platform other than the native Windows one, such as offscreen for tests, the window-chrome code on Windows still treats each window's native handle as a real system window. That handle may be no system window at all, or may belong to another program, so calls meant for our own frame go nowhere or reach a foreign window. Caption dragging, caption double-click and the active-window check should act only on windows this process owns. They should report failure, or "not active", otherwise, so headless runs behave predictably.

Right now the `hwnd` helper is a bare `reinterpret_cast` of the `NativeWindow` value to `HWND`, and the window entries in the table built by `makeTable` pass its result straight to Win32, or for `showSystemMenu` to `systemMenu`. Under the native platform that value is our own top-level window. Under offscreen or another Qt platform it is just some integer. It may name no window, or by chance an existing window of another process. `isActiveWindow` then compares `GetActiveWindow()` against it. `beginCaptionMove` calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN`/`HTCAPTION` to it. `sendCaptionDoubleClick` sends `WM_NCLBUTTONDBLCLK`. Both report `true` no matter where the message landed.

The fix belongs in `hwnd` itself, since all callers go through it. I will ask `GetWindowThreadProcessId` who owns the handle and accept it only if the call succeeds and the process id matches `GetCurrentProcessId()`. Otherwise it returns `nullptr`. This one check covers a null handle, an invalid handle and another program's window. It is simpler than teaching each caller to know which Qt platform is active.

The callers still need some care. `isActiveWindow` must check for null explicitly, because `GetActiveWindow()` can itself return null when our thread has no active window, and null equal to null would read as true. `beginCaptionMove` and `sendCaptionDoubleClick` should return `false` on a null handle. They should also skip `ReleaseCapture` so a headless run does not drop mouse capture for nothing. Calls such as `refreshFrame`, `redrawCaption` and the `SetPropW` of `kTopMarginProperty` will now receive null. Win32 should fail those quietly, but that is worth a look, as is `systemMenu`, which should cope with a null window.

A test should pin down that under the offscreen platform the caption move and double-click report false and `isActiveWindow` reports false. One existing tag-list test toggles `VANTREL_CLIENT_AREA_ANIMATION`. On Windows the system's own setting is probably what gets read. That test likely has to skip the cases that don't match `platform::clientAreaAnimationEnabled()`.